The conversion between a plain-text document and the text the editor control displays lives inside the Qt rich-edit widget. It works only on QString and hard-wires code page 1252. That keeps code without a widget, such as benchmarks, from sharing it. The mapping should sit in a widget-independent base module so every caller uses the same rules.

Right now the rich-edit source defines ControlTextOf and FileTextOf, and they are declared in its header. ControlTextOf folds CRLF into a line feed and shows a lone carriage return as U+240D. DocumentBytes encodes to cp1252, expands "\n" to FLineBreak by hand and throws on an unsavable character. The benchmark and the clipboard code both call ControlTextOf on DecodeCp1252 output, so they end up depending on the widget. I'm moving the logic into base/DocumentText. There, ControlTextOf returns a std::u16string, and the file direction takes an encoding, a line break and a refuse policy. Keeping it in the widget would leave it tied to Qt types and to one code page.

Callers now wrap the result with QString::fromStdU16String. The benchmark needs the new include, and so does the clipboard code. The index reported on a bad character has to stay relative to Start, with npos meaning success. Tests should cover lone CR, CRLF, LF-only documents and an unencodable character at an offset.